The Imports page and the Progress page each carry their own copy of the same two pieces of logic. One selects a single list row while marking the change as the page's own. The other sets an item's horizontal or vertical alignment, updates the alignment buttons and re-places the item on the stage. The duplicates can drift apart. Both pages should share one implementation and behave exactly as they do now.

Today ImportsPage::SelectRow sets filling_ and deselects whatever GetSelectedRow reports, bounded by the row count. It then selects the requested row only when it is in range and restores filling_. AlignAcross and AlignDown show the choice on the AlignmentButtons, set the alignment on selection_ and call PlaceByAlignment. PlaceByAlignment compares PeekModificationCount before and after AlignToDocument on project_.GetStage() and calls ShowPlace only if the count changed. ProgressPage holds identical copies of all of this.

I'll move the row logic into a free function on ListView that takes the filling flag by reference. The alignment logic goes into TabPage as templates over the item type, because imports and messages are different classes with no shared base that I can rely on. The templates return whether the item moved and leave ShowPlace to the page, since that stays page-specific. TabPage also gets a Stage() accessor, and PlaceByAlignment's declaration leaves both page headers. The edge cases to keep are a row of -1 or past the end, which must leave nothing selected, and filling_ returning to its earlier value rather than to false. A test should check both, and that ShowPlace runs only when alignment actually changes the position.